Several file-system helpers return a success flag or result code that callers can drop silently. Callers should be forced to use those results. Where a caller deliberately drops one, as RenameFile does with directory creation, it should say so and explain why.

In RenameFile, when kRenameCreateDirectory is set, CreateDirectoryTree is called for the destination's directory and its bool result is thrown away. Nothing in the code says whether that is deliberate. Once the header marks CreateDirectoryTree as [[nodiscard]], along with ReadFileToString, WriteStringToFile, WriteTempFile, AppendTextToFile and DiskSpace, this call produces a warning. I could make RenameFile return false when the directory cannot be created. That would be redundant: right after it, either MoveFileA runs, or MoveAtReboot is tried with MOVEFILE_DELAY_UNTIL_REBOOT. In the non-reboot path, MoveFileA fails on a missing directory and its failure already becomes the function's result. So I keep the behaviour as it is, cast the call to void, and add a comment saying the move reports the error. For the reboot path, I should probably check how a missing directory surfaces through MoveAtReboot.

Every other caller of these functions needs the same review. Shortcut creation, the install and uninstall directories, the font value, the autoexec edit, the association backup and the fuzzer each get either a void cast with a reason or real handling. The build with warnings on should stay clean. A test should pin down that RenameFile still returns false when the destination directory cannot be created.